The meter tests spell out bit values of the user settings as bare numbers. Examples are the 0x4000 "locks everything" bit in the meter PIN word, display option masks such as 0x80 and 0xC0, pin edge codes like 4, and settings-state values 2, 3 and 4. A reader has to already know the record layout to tell what a test asserts. A typo in one hex literal would still look plausible. The tests should state these values by meaning, using the same names the application uses, so each test says what it checks and stays in step if a bit moves.

In this file, every test that puts a PIN on the meter, or checks one, builds the password word as 0x4000 plus or or'd with a four-digit PIN. CreateLogOffAndLogOnThroughTheRealDialog expects storedPassword() to be 0x4000 + 4821. ChangeRemoveAndTheLockBoxesStoreAtOnce passes 0x4000 + 1357 to ChangeMeterPIN and checks it again after the first dialog step. TheServicePinLogsOnLikeTheMetersPin and LockedPinFramesLookDisabledAndStillShowTheirValues do the same. The comments already call this "bit 14", and "User Settings Tab protected with PIN" flips only that bit. So the number has a name in the domain, but the code never spells it.

The fix is to write the lock bit as MeterPinLocksAll wherever it appears. The other test files get the same treatment: the settings-state values become ssMatchesStored, ssMatchesRAM, ssDiffers and so on, and the display and pin option bits get their named flags. Those names need to exist in a shared header that the tests include, probably next to the settings record. This file should pick the name up from there and not define a local copy; a private constant in the test would drift from the application. I'll check that the header this file already includes reaches it.

I considered a small helper such as lockedPin(4821) that returns the combined word, but it would hide whether a test means plus or or. Both forms appear today: setup that writes the record or's the bit in, and the ChangeMeterPIN calls and the expectations add it. The two agree only because a four-digit PIN can't reach bit 14. I'll keep each expression as it is and swap only the literal. That way no test's meaning changes, and the assertions still read as "lock-all bit plus this PIN".

There are edge cases to keep in mind. The constant's type has to combine with the integer PIN and compare cleanly with whatever storedPassword() and LoggedOnPIN return, without narrowing or signed/unsigned warnings. wPassword is a word, so an unsigned 16-bit or plain integer constant suits it. If it were a scoped enum, the plus and or would stop compiling, so it should be a plain constant. The comments that say "bit 14" can stay; they still describe what the name stands for.

No behaviour changes, so the existing assertions are the test: they should pass unchanged with the name in place. The thing to pin down is that MeterPinLocksAll equals 0x4000. It is worth checking that some test still fixes that against the meter's record format, so a wrong value in the header can't pass silently just because the code and the tests use the same wrong name.